Today only reading an input report takes a time-out on an open HID connection. Writing an output report, asking for the current input report, and setting or getting a feature report all block for as long as the device takes. A device that stops answering can hang the calling thread with no limit. I want every transfer on a connection to wait only a bounded time that the caller chooses. When the time runs out, the call should fail the same way as any other error. Callers that have no protocol-specific wait should get a shared default.

Right now the HidConnection interface gives a timeoutMs only to readInputReport. writeOutputReport, getInputReport, setFeatureReport and getFeatureReport take just the report. The GetInputReport helper that this test file exercises takes a connection, a buffer and a length. The fake bus's exchange gets no wait either. So a stalled device can hold the thread forever on any of those four calls. I am giving each of them a timeoutMs, so the whole interface has one rule. A negative value counts as 0. Running out of time returns false like any other failure. The transfer may still reach the device later. I prefer this to one time-out set on the connection, because the caller knows what its protocol allows at each call site. For callers with nothing better, there is a shared constant, kHidTransferTimeoutMs, set to 1000.

Every implementation and caller has to follow. That means the fake bus's Connection and its exchange, plus whatever real backends exist. I still need to look at those backends. It also means the KR740 double's host wrapper and the boot-loader tests, and GetInputReport, which must pass its time-out through to getInputReport. The fake bus probably gains a way to make a device stay silent, so a test can trigger a real time-out.

In this test file most calls just pass the default. The one check that matters is in getInputReportFraming. The first call passes 250, and the test should confirm that the last transfer the bus recorded for that path carries timeoutMs equal to 250. That proves the helper forwards the caller's value and does not swap in the default. The existing checks stay as they are: the 33-byte request framing, the answer without its id, a refused request leaving the buffer untouched, and a null connection failing.